Leaving a data-entry window with a row half typed can still store that row, without its checks or keys. The entry window guards only its own exits: closing, leaving, menu actions, page links and links made through its window-link helper. A side link that a window adds through the frame directly, like an Assets link that opens another window and closes this one, gets no such protection. Whichever way the user leaves, the half-typed row should never be stored, now or by whatever runs next. A window that stays should keep the row as typed. New windows should get this without writing anything about pending rows.

Today `EntryWindow` has a private `discardPending` that calls `discardPending` on every page in `m_pages`. It is called from `openEntryPage`, the `linkToWindow` callback, `leave` and `closeEvent`. `menuAction` instead cancels the active table itself before handing on to `ScreenFrame::menuAction`, once it has noted the state and bookmark. So every exit is an opt-in call at the window level. A side link built with `addSideLink` alone, such as the Assets link a window might add, skips all of it. Whatever runs next then meets a table still in Insert or Edit, and the row can be posted as it stands.

The code already points to a better place. Every exit either narrows to the window's own statement through `narrowToOwnStatement` or clears filters in the frame's menu handling, and both touch the table where the pending row lives. I plan to make narrowing and filter clearing drop any row being typed. That work is probably in the table or filter layer, and I still need to check exactly where. Then `discardPending` and every call to it can go, and so can the explicit `cancel` in `menuAction`. The header loses the declaration, and the comment on `linkToWindow` no longer mentions discarding. I am not adding another hook to the frame, because a hook can be forgotten just as easily as the current calls.

In `menuAction`, the state and bookmark still have to be captured before `ScreenFrame::menuAction` runs, so that a window that stays, such as after About, can take the row up again with the editors unchanged. A test should build a minimal window on the entry page that says nothing about pending rows. It should type a row halfway, then leave through each route: the window link, a bare frame link, Home, Security, closing, and About. For the routes that leave, it should check that nothing was stored. For About, it should check that the window keeps the row as typed.